On desktop, the keyboard and mouse cannot do what a touch user does with on-screen controls. Escape does nothing: it does not leave full-screen playback, close the Cast device list panel, or cancel an action sheet. Alt+Left, the Back key and the mouse's back button do not go back in a navigation stack the way the navigation bar's back button does. The window already maps Ctrl+Shift+S to a shake. I want Escape and the back gestures to reach whichever screen is on top so it can respond. Nothing should happen while an alert or sheet holds the keyboard.

Today Window::keyPressEvent handles exactly one shortcut: Ctrl+Shift+S, which it turns into ViewController::deliverMotion(Motion::shake). Every other key goes to View::keyPressEvent. The modifier check compares event->modifiers() exactly, so a keypad modifier would break the match. I will mask out Qt::KeypadModifier once and reuse that value. Escape with no modifiers becomes the escape command. Alt+Left, or Qt::Key_Back, becomes the back command. The event is accepted only when some screen acts on the command. Otherwise it falls through as before, so keys nobody wants keep their current path.

Delivery goes through a public Window::performKeyCommand. It returns false while KeyboardHold::isHeldIn reports that an alert or sheet holds the keyboard; those handle Escape and Enter themselves. Otherwise it hands the command to topmostViewController()->deliverKeyCommand. That walks the visible children first and then the controller's own performKeyCommand, so the innermost screen gets the first chance. PlayerViewController leaves full screen on escape, and CastDevicesPanel dismisses itself. The header needs ViewController.h in place of the forward declaration, because KeyCommand appears in the signature.

The mouse back button cannot rely on keyPressEvent. A press goes straight to the widget under the pointer and reaches the window only if that widget ignores it. Overriding mousePressEvent on the window would therefore miss it whenever a widget takes it. Instead I install an application-wide event filter in the constructor, guarded for the case where no QCoreApplication exists. The filter acts only on Qt::BackButton presses whose target widget's window() is this window, so other windows are unaffected. Double-clicks are swallowed too, so a fast second click does not go back twice or leak to the widget. Tests should cover these cases: Escape on an action sheet with and without a cancel action, Enter pressing an alert's preferred action, an alert with no cancel action ignoring Escape, Alt+Left and the mouse back button popping a navigation stack, and Escape closing the Cast panel.